Interrupting a run in the main window needs defined, tested behaviour. Choosing Beenden from the menu during a run should end it after the element that is sounding and then close the window. Clicking the window's close box should let the run finish all its members before closing. Pressing the play button a second time should stop the run at once and put the button's caption back to "Abspielen".

The fixture's PlayExplicit("1, 2, 3, 4") probably keeps the event loop turning while it plays, so a zero-delay QTimer::singleShot posted just before it fires in the middle of the run. That lets me act on the window exactly as a user would during playback. The user-visible result is the count of sounded notes plus the window state afterwards. Whether the window code already handles all three interruptions still needs a look. The close case is the likeliest gap, since a plain close() would hide the window at once.

I plan three tests. Beenden via miBeenden->trigger() should leave one note and a hidden window. close() should leave the window visible inside the callback, then give all four notes and a hidden window once the run ends. A second btnPlay->click() should show "Abspielen" right away, leave one note and have Playing() false. The first two call show() first, because isVisible() only means something on a shown window. The third does not need it. QTimer needs its own include. I match on the literal caption "Abspielen" because that is what the user sees. The value-list editor's column stretching is unrelated to these tests.